The explore window builds its bands, observers and not-shown lists as raw Qt item widgets inside the window class itself, and the window's getters hand those widgets straight to tests and the benchmark. That ties every test of following a growing file to QTreeWidget and QListWidget item calls, and it keeps the window class large. I want each of these lists to be its own small panel, with the window exposing the panels instead of bare widgets. Following, hiding bands and picking an observer must behave exactly as they do now, and the tests must still check all of it.

Today the follow test reaches into the window's widgets directly. It unchecks a band with BandList()->topLevelItem(1)->setCheckState(0, ...) and picks an observer with ObserverList()->setCurrentRow(1). It counts rows with topLevelItemCount(), count() and rowCount(), and reads text through topLevelItem(i)->text(c) and NotShownTable()->item(r, c)->text(). Every one of these calls assumes BandList() returns a QTreeWidget, ObserverList() a QListWidget and NotShownTable() a QTableWidget. The window code builds those widgets itself, using helpers such as Swatch, BandRole and ObserverRole in an anonymous namespace.

The cause is that the window is the only place these lists exist. I am splitting them into separate panels, TBandsPanel and TObserversPanel, plus a not-shown panel, each backed by a model. Once that happens, BandList() and ObserverList() return panel types, so the tree and list item calls no longer compile. NotShownTable() probably returns a panel too, and it needs checking against the new header. I could hand out the panel's underlying widget and keep the old item calls, but that locks the panels to item widgets again, which defeats the split.

Instead the tests should go through the panel's model. Small fixture helpers in ExploreFixture do this: Rows, PanelText (with the column defaulting for single-column panels), CheckOf and SetChecked. Picking an observer becomes ObserverList()->Pick(row), and reading the pick becomes PickedRow(). Setting the check state through the model has to cause the same refilter that the tree's itemChanged caused before. That is why the test still checks Markers().BandShown(1) and ShownCount() after the file grows and is polled. The test file then drops its QListWidget and QTreeWidget includes. QTableWidget is still included, and I will leave it alone in this change.

The follow tests cover these edge cases. When the file grows, a new band R appears as row 2 and must be checked. Band B's earlier uncheck must survive the rebuild. The observer pick must stay on row 1 while AB and KT are added, for a total of 4 rows. The not-shown table must refill with one row reading "6". When the file is rewritten and following starts over, the not-shown table must come back empty. When a fresh block replaces the data, exactly one band row must be left. All of these were asserted before, and they must assert the same values now.

Other places need the same move. The band-hiding and observer-picking tests and the minimum-table test that leaves out hidden bands switch to the helpers. The benchmark probe toggles bands through model()->setData with Qt::CheckStateRole and picks observers with Pick. The window destructor must delete its panels and child widgets while the observation set is still alive, because the panels read the set as they go. The tests must pin down that the panel-level reads and writes match the old widget behaviour row for row and column for column.